The production platform code still defines the test doubles: the recording sound player and factory, along with the recording calculator starter, help viewer, window control and the whole TestPlatform. This mixes test-only helpers into the shipped program. They should live with the tests, so production code carries only the real implementations.

In this file, RecordingSoundPlayer sits in the anonymous namespace next to QtSoundPlayer. It logs "beep" and "wave:" plus the path into a QStringList owned by RecordingSoundFactory. RecordingSoundFactory::createPlayer is defined here too, so every build of the program compiles that test code. The platform header and its source also carry RecordingCalculatorStarter, RecordingHelpViewer, RecordingWindowControl and TestPlatform, with forward declarations of TestClock, RecordingSoundFactory, ScriptedMessageBoxes, ScriptedFileDialogs and RecordingPrinter. I'm deleting all of these from the production side and leaving only QtSoundPlayerFactory::createPlayer here. I'm also marking RealPlatform Q_DISABLE_COPY_MOVE, since it hands out pointers into its own parts.

The tests now build on a shared window fixture under tests/support. It probably has to provide the recording sound factory, with the same log format, and the other doubles. I still need to check where RecordingSoundFactory's declaration goes and that every test that uses f.tp.clock still compiles. The key check is that the app target links without any test helpers and the test suite builds and passes against the relocated doubles.